Searching the idiom table is slow on long GBK texts. When I type Chinese text or letters and press the search button, or type a wildcard pattern, every record is tried one by one. The existing packed-text searches spend most of their time at false starts, because the first byte of a Chinese character recurs every few characters. The lists should appear faster. They must keep exactly the same records in the same table order, so that results are unchanged across the whole shipped table.

The packed-text searches go through `PreparedTexts::nextHit`, which calls `buffer.find(wanted, from)` in a loop. In GBK, the first byte of `wanted` is usually a common lead byte, so `find` stops every few characters and compares the whole key each time. Containment search and wildcard listing don't use packed text at all. `listContained` and `listBeyondTyped` walk every record.

In this header I'm adding `findBytes`, which returns exactly what `text.find(wanted, from)` returns. Under SSE2 it loads 16 heads and the 16 bytes `k-1` further on. It compares them against the first and last byte of `wanted` and only memcmps the middle `k-2` bytes where both match. That filter is much sharper than matching the lead byte alone. I use it only when `k >= 2`, `from <= size`, and at least `k + 16` bytes remain. The loop condition `at + (k-1) + 16 <= size` keeps both loads in bounds. The tail goes back to `text.find(wanted, at)`. Candidates come out lowest bit first, so the first match is the earliest position. Without SSE2 it simply calls `find`. I considered `memchr` on the first byte and rejected it: it has the same lead-byte problem. I still need to check that the header includes `<immintrin.h>`/`<emmintrin.h>`, `<bit>` and `<cstring>`.

Elsewhere, `nextHit` switches to `findBytes`. Separately, each record's name and initials are packed, divided by line feeds. Containment searches with suitable keywords, and wildcards with a Chinese literal, then look them up there. Tests should check that the search button and the wildcards list the same records as the plain per-record rule, for many keywords including absent ones. A direct check of `findBytes` against `std::string::find` near the 16-byte boundaries would also help.